The error messages from checking a metadata edit cannot be translated. If a capture, digitized or modify date is invalid, if GPS coordinates, altitude or the GPS date year are out of range, if GPS is both removed and set, or if a keyword is too long, the user gets a fixed English sentence. The user-visible field names inside those messages, such as "capture date", are English too. Users running the application in another language should see these validation errors in their own language. The messages should sit alongside the other user-facing errors in the editing code, which are also being made translatable.

Right now MetadataEdit::validate() and the helper dateError build every message with QStringLiteral. dateError takes the field name as a plain const char* and wraps it in QLatin1String. validate() loops over three pairs of literal names ("capture date", "digitized date", "modify date") and their optional QDateTime values. It then checks GPS latitude, longitude, altitude, the GPS date year and the conflict with removedGroups & GpsGroup, and finally checks each keyword's UTF-8 length against 64 bytes. None of these strings goes through tr(), so translation tools never pick them up and users always see English.

MetadataEdit is a plain struct, not a QObject, and dateError is a free function in an anonymous namespace, so neither has tr(). I don't want to make it a QObject for this. I'll add a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(MetadataEdit). That gives Text::tr() with the context "MetadataEdit", and it needs the QCoreApplication include. The neighbouring files follow the same pattern with their own contexts (EditSheetFields, TemplateApply, PlistExchange, LocalImport), so the approach stays consistent.

The field names need care. They are substituted into "%1: not a valid date", so translating only the template would leave English nouns inside a translated sentence. I'll mark the three names with QT_TRANSLATE_NOOP("MetadataEdit", ...) where the pairs are built. The pairs then still hold the untranslated const char*, and lupdate records them under the same context. dateError then calls Text::tr(field) at runtime. That only works if the context string in the NOOP matches the one in the Text declaration exactly, so both must say "MetadataEdit". The GPS and keyword messages become straight Text::tr calls. The keyword message keeps "%1" for the keyword itself, which must never be translated. The validation conditions and what is returned when everything passes stay exactly the same.

In English, behaviour must not change: with no translator installed, tr() returns the source text, so each message comes out as it did before. A test should confirm that: an out-of-range latitude still gives "GPS latitude: must be between -90 and 90 degrees", an invalid capture date gives "capture date: not a valid date", a year outside 1–9999 on the modify date names "modify date", and a 65-byte keyword is quoted. Separately, someone should check that running lupdate picks up the three NOOP field names under the MetadataEdit context, and that the translation files are regenerated.